Saving an 8-bit palettized image as JPEG does not produce correctly expanded colours, so the palette-expansion writer test stays disabled. Indexed images should come out of the JPEG writer with their palette colours intact, like 24-bit images, and the test should run again.

Right now PrepareJpegWriter clamps negative dimensions to 0 and calls SetLayout with the source bit count and a target of 24. It then computes its own 24-bit row size, a stride padded to four bytes, and an image size, and writes them over the converter's fields. Values above 0x7FFFFFFF for row bytes or stride become 0, and image size becomes 0 when the stride is 0 or the size exceeds 0xFFFFFFFF. So the converter does not fully own its layout. This function patches it afterwards, which probably clobbers whatever SetLayout chooses for a palettized source.

I want SetLayout to be the only place that fills the layout, so PrepareJpegWriter just calls it. I prefer that to special-casing 8-bit here. SetLayout still needs a check that it applies the same padding and the same overflow-to-zero rules; otherwise very large widths would regress. The width and height clamping stays where it is. I will enable the DISABLED_ test. It should pin down that a 16×16 8-bit image with a four-entry palette decodes back to those palette colours.